In the library options, the list of files that failed to scan cuts long entries off in the middle, so the reason a file failed is often partly hidden. The full file name and the full reason should be readable in the list, wrapping onto a second line when one line is too narrow. The whole path should stay in the hint.

Right now LibraryFailedList turns off its horizontal scroll bar and uses Qt::ElideMiddle. Each entry probably holds the file's name and the reason, so a long entry loses its middle, and that is often where the reason starts. The elide mode only trims text to fit, and with no scroll bar nothing can reveal the rest. I'll drop the elision and turn on word wrap for the list. Together with ScrollBarAlwaysOff, that makes long entries flow onto more lines inside the list's width. Widening the dialog or bringing the scroll bar back would be clumsier than letting the row grow taller.

Some edge cases need a check. A very long unbroken name with no spaces may not wrap at a word boundary, so I should see how QListWidget draws it. Rows that grow taller mean the RowsHigh(…, 5) sizing shows fewer entries before the vertical scroll bar appears, which is fine. The hint keeps the whole path, and the comment should say what the list now does. A test should assert that wordWrap() is true on LibraryFailedList and that the horizontal scroll bar policy stays always off.